While a run is in progress, relative names are meant to resolve against the working directory the run started in. Today only part of the lookup is held steady. The library-style current directory, and the re-check of whether a source file changed, can still follow a callback's directory change. That lets files and change detection drift partway through a run. Both should stay tied to where the run began.

Right now WorkingDirectoryPinned stores only the host path as a std::string, and the thread-local pointer points at that string. host_working_directory() honours the pin. current_directory() still maps the host path through to_library_path on every call, so its result can differ from the library path taken at the moment the pin began. Also, run_torvik may not hold a pin at all; I'm adding one at the start of the run. In EntryWorkers::take, the check for whether a source changed calls file_identity(job.job.path), which looks the name up again. That can resolve to a different file than the one the worker actually read.

I'm going to pin both forms together in a PinnedDirectory struct holding host and library. current_directory() will then return the pinned library string directly. To keep the header light I only forward-declare the struct there and hold it through a unique_ptr. That needs <memory> in the header, and the struct definition has to stay in the source file. The object lives on the heap, so its address stays stable even if the scope object's lifetime is odd, and nested scopes still restore previous_.

For the identity check, the worker records input.host_path(). take() then stats that path through a new host_file_identity. It falls back to a name lookup only when source_host is empty, which happens when opening failed.

Tests should cover two things. First, with a pin in force, a chdir inside a callback must leave both current_directory() and host resolution unchanged. Second, an unchanged source must still be accepted after such a chdir.